Splitting a squad in battle should not change how strong its side looks, but today it does. After a split, the side's strength ratio drops, and so does the campaign's side strength, even though no men have been lost. The panel, the surrender rule and the computer's cease-fire decision all read these figures. The two halves of a squad should together weigh exactly what the squad weighed before.

In `Battle::ComputeStrengthRatios` each infantry unit is valued at `GetPurchaseCost(true)`. For a split half, that price is already cut in half because `linkedHalf` is set. The present share is then `v * GetMenPresent() / GetFullStrength()`. `GetFullStrength` appears to report the whole squad's strength for a half, so the half's men are measured against the full squad on top of a halved price. The present figure shrinks while the total does not, and the ratio falls. `Campaign::SideStrength` has the same problem: it multiplies a halved `GetFreshPurchaseCost()` by men over the whole squad's strength.

I could remove the halving from `GetPurchaseCost` itself, but other callers probably rely on a half costing half. Instead I want an `asWhole` option, defaulting to false, threaded through `GetPurchaseCost` and `GetFreshPurchaseCost`. In the battle, I price the half as its whole squad, scale that by a share of 0.5 when `GetSplitPartner()` is non-null, and compare its men against half the squad's full strength, now held as a float. The vehicle, no-main-weapon and status multipliers then apply to each half as they would to the squad. The campaign sum only needs the whole price, because its denominator is already the squad's strength. The test should split both an intact squad and one with a loss, and check that `strengthRatio[0]` stays the same within a small tolerance.